A nuke measures the directory tree and decides what each owner is charged before it holds the owners' locks. Between that measurement and the locks being taken, an owner's file can be deleted, moved, settled, or newly arrive. The nuke then charges from stale figures or misses an owner. The nuke should charge from a measurement taken while every chargeable owner is locked. If that cannot be achieved, it should refuse cleanly.

Today lock_nukees collects the names of chargeable nukees from ctx and takes their locks through lock_owners. It succeeds only when every name is held, and it fills `busy` when one is not. The paid marks it relies on were read when the tree was measured, before any lock existed. A DELE, move or settlement by an owner can slip in between, so the mark may describe a file that is gone or was repaid. I want a step that locks first and then measures again. It clears ctx.nukees and ctx.files and calls get_total_dir_size on `where` while the locks are held.

The second measure can turn up a chargeable nukee whose owner was never locked. This is a file that arrived while the locks were being waited for. I should not lock him on top of the held set, because locks must only be waited for in name order. Instead I drop everything held and start over with lock_nukees, which now sees him. To bound the retries I give up at round 2, naming the late owner in `busy` and logging the refusal.

The nuke callers still need to switch from lock_nukees to this step; I need to check each one. Tests should pin down three things:
- an owner arriving between measures is included after relocking;
- a file removed meanwhile is no longer charged;
- repeated arrivals lead to a refusal with `busy` set.